Some of the test helper code has signature and expression lines that run well past the column limit the rest of the project follows. Other files have comment alignment that is also off. These lines should be rewrapped to the project's width so the formatter's output matches the checked-in code. Reviews and diffs stay readable, and nothing should behave differently.

MakeApp and AppIni in this test helper file both have long signatures. Each one puts several std::string and std::u16string parameters on a single line. AppIni's return expression builds the INI text by concatenating the "[Java Runtime Environment]" header, an optional "JRE Path=" line, "Main Class=", the JRE lines, "[Class Path]" and "[Application]" into one long chain. It is correct, but it overruns the width the formatter expects. The same applies where LaunchTest and DesktopTest call these helpers. I will only rewrap the code, breaking lines at parameter and operator boundaries.

Every token has to stay exactly as it is. The string literals and the order of concatenation must not change. The home.empty() conditional must keep its parentheses so the operator binding stays the same. Where a literal has to be split, such as the long German message in the desktop test, adjacent string literals will concatenate back to the same text. The existing tests are what pin down that nothing changed: the launch, desktop and INI-based tests should all pass unchanged. Running the formatter again should then produce no further edits.